The file browser's confirmation questions need to be pinned down, and some may not behave as users expect. Replacing an existing program should honour which command asked. "Make program" should write the program alone. "Make program with media" should also pack the project's media, including after the "replace it?" question, and both should report that the program was built. Every "save first?" question should save on "yes" and leave the file on "no", then carry on with the command that asked: close, new project, open, exit, or opening a recent file. Save As should report the save in the status line. These are the paths where work or media can silently go missing.

The browser tests already cover Save As adding the source extension, Save As asking before replacing, and a program that keeps its name and asks with dialog mode 13 before being replaced. They also cover one "save first" path where the save itself fails. Several things are still open. No test says what the status line shows after Save As. No test follows the overwrite question through for the media-packing build. And only one of the several "save first?" questions has its answers checked. The menu tests are moving to expect the "saved" description after an F3 save. Save As should agree with them, so I expect the status text to equal the saved description in each Save As case.

The overwrite question is where I suspect a real slip. Mode 11 with kind 6 asks through mode 13, and mode 12 with kind 7 asks through mode 14. If the "yes" on the second question lands on the same build path as the first, the media is probably dropped without any sign to the user. I check this by the result, not the route. The test writes a 5000-byte song.wav into the project folder and an older "demo" file to be replaced. It then confirms through both questions and compares the sizes of the written program. The media build must be at least 5000 bytes larger. That bound holds whatever the packing format adds, and it doesn't need to know how the media is stored. Both answers should also leave the built description in the status line.

For the save-first questions I use one table. Each row gives the command to run, the mode it should ask in, the mode it should go on to, and the file name expected afterwards. Close goes to no dialog with no file name. New project, open and exit go to their own modes with keep.vka still loaded. The recent-file row should end with other.vka open and no dialog. Each row runs twice, "yes" being button 2 and "no" button 3. On "yes" keep.vka must hold the typed text, and on "no" it must hold its old contents. The point is that "no" is not the same as cancel: the command still goes ahead.

The recent list needs care. I load other.vka first and keep.vka second so that keep sits at the top and other is the entry at index 1, which IdeMenuOpenRecent(1) should open. I reload both files at the start of every pass, so each pass starts from the same order no matter what the last one opened. Between passes I reset the browser items, close the browser and clear the dialog mode. That stops an open browser or pending question from leaking into the next case. I should check that BrowserLoadSource really updates the recent list in this order; if not, the recent row is testing the wrong file.

If any of these fail, the fix belongs in the browser's action handling. The "yes" of the media overwrite should probably run the media build, and each save-first answer should chain on to its command. Setting the saved description after Save As may live in the shared save routine. If so, the F3 path in the menu tests gets it too, which is what those tests now expect. I still need to check whether other callers of that routine should keep the status line untouched.

The tests should pin down outcomes a user can see: the file contents on disk, the dialog the environment moves to, the file name now loaded, the status text and the size of the built program. They should not depend on any internal call order. Failure messages carry the mode and the answer, so a broken case is easy to find in the table.